When an uninstall undoes a journal that a crash cut off partway through its last line, the "undone" state it writes onto the end runs into that broken line. The journal is then left unreadable or misread. The state should always start on a line of its own, so that undone journals are recognised reliably.

In UninstallEnvironment, after a journal's changes are undone with no failures, the code appends StateLine(TJournalState{"undone", ""}) to journal->Path with Fs::AppendToFileDurably. It then removes the journal copies. The append assumes the file ends with a newline. A journal cut by a crash can end in the middle of its last record. In that case the state text is glued onto the fragment, and a later reader probably never sees the "undone" state. That would leave the journal looking unfinished.

I'll read the whole file first and check whether it is non-empty and its last character is not '\n'. If so, I prefix a newline to the state line. I check at append time rather than trusting the parser's view, because the parser may skip the torn line. An empty file or a missing read needs no prefix. A test should cut a journal mid-line, for instance through the new TJournal::SetRecordedHook. It should then run the uninstall, compare a MachineSnapshot taken before and after, and check that a second pass treats the journal as undone.